Reading a text column through a statement can silently drop a leading U+FEFF, so a note's stored text does not always come back exactly as it was saved. Some callers, such as listing all tags, also need the stored bytes cheaply, without decoding every row into a QString.

Today `text()` reads a column as UTF-8 leniently: NULL becomes empty text and invalid bytes become U+FFFD. It probably decodes through QString::fromUtf8, and the new helper's own comment notes that QString::fromUtf8 and QStringDecoder's defaults drop a leading U+FEFF. That makes a stored value differ from what is read back. I want `text()` to keep that mark while staying lenient. Decoding through the shared `text::from_utf8` helper, not a call-site workaround, keeps one rule for the whole system. I am also adding `bytes()`, which returns the column as SQLite holds it in a string_view. It is only valid until the next step, and that has to be stated, because SQLite's column pointer is released then.

`NoteRepository::tags()` is the first caller. It splits the raw bytes on ", ", skips pieces without a byte-order mark that it has already seen, and decodes each such new piece once. It still uses QString::fromUtf8 for pieces that start with a byte-order mark. It re-adds the mark only when the piece is not at the start of the text, so a leading mark is still dropped there as `tags()` did before. Tests should pin down four things. A value beginning with U+FEFF keeps it through `text()`. Invalid bytes still read as U+FFFD. NULL reads as empty text, and an empty view from `bytes()` is what I intend for NULL, so that needs a test too. `bytes()` returns exactly the stored bytes. Other callers of `text()` that may rely on the mark being dropped still need a look.